When a member pays the rest of a points redemption in cash, the cash drawer never opens. Every other posting that takes cash opens the drawer, so the till should open it once after a successful redemption that took cash. Tills without a drawer should see no change.

Today TCashForm::BtnOkClick runs checkRedemption(entry()) inside guardedAt, fills in the member and card details on the request and posts it. If the posting succeeds, it resets m_attempt and shows result.pointsAfter. Nothing ever reaches a drawer. The form holds no CashDrawer, so it has no way to hand over the cash the member added. The request that carries request.cash lives only inside the lambda.

I'll give the form an optional CashDrawer pointer, set through a setter and null by default, so tills without a drawer and the existing tests behave as before. I'll copy request.cash to a local before the posting. After m_attempt.reset() I'll call afterPosting(cash), so a refused or failed redemption never reaches the drawer. I'll leave the decision about a zero amount to afterPosting, as the other postings probably do, rather than decide it here. Whoever builds the form needs to wire the drawer in. Tests should pin down that the drawer opens once after a success with cash, and does not open on a refusal or when no drawer is set.